When a message box is up while a window is being watched (the saver window), a key pressed in that window while the box is grabbing the keyboard is sometimes lost. The box stays open instead of being dismissed. Any such key should reliably close the box.

In QtMessageBoxes::show, when watch_ is set, the box is shown without blocking and I wait on a QEventLoop until QDialog::finished fires. Meanwhile an InputFilter on watch_ is supposed to catch input reaching the watched window and end the box. The trouble is that QMessageBox is modal by default. Qt discards input aimed at windows blocked by a modal dialog before any event filter gets to see it. So a key that lands on the saver window, for instance during the moment the box is taking keyboard focus, never reaches the filter, and the box stays up.

The fix is to make the box explicitly Qt::NonModal before the filter is installed and the wait starts. Then events for the watched window get delivered and filtered as intended. I keep the change inside the watch_ branch so the ordinary blocking path stays as it is. A comment explains why the modality is overridden, because otherwise it looks redundant with "shown without blocking". A test should press a key on the watched window while the box is shown and check that the box closes.